The test sources repeat includes that the shared test header already brings in, such as the test framework and the standard string header, and some comments restate the test name at length. The tests should be tidied so each file carries only what it needs, without changing what any test checks.

This MIB mapper test file includes the gtest header and <string> itself, even though it starts with testutil.h. That header declares functions that take and return std::string, and the TEST macros only work if gtest is reachable, so it probably already provides both. I still need to confirm that testutil.h includes gtest directly and not just by chance. I keep <algorithm>, <cctype>, <map> and <regex> because this file uses them for its own purposes. The neighbouring test files get the same trimming of gtest and standard headers, so this file should follow that pattern.

The comment above EveryMibNameInAnyLetterCaseAndNothingElse repeats the test name and then explains the matching rule. I cut it down to the rule that the name does not convey: whole-text matching, with no trimming, no prefixes and no substrings. Nothing in the test body changes. The check is simply that the file still compiles against testutil.h alone and that the test passes exactly as it did before.